When Update Netlist adds missing footprints to the board, each footprint becomes its own undo step. Undoing one update means pressing undo once per footprint, and a partial undo leaves the board half-updated. All footprints added by one update should arrive and leave as a single undo step. The resulting board and schematic links must not change: every footprint pairs with its schematic component, and components with several parts, including unstamped ones that share stamp 0, end up linked exactly as they do today.

Today `add_footprint` adopts one footprint. Its constructor takes the first component of the preview. It copies the name, value, footprint link and idstamp from the schematic component, takes the preview's nodes, and removes the objects from the preview scene. `apply` restores that one component and its nodes, remembers both previous counterparts, and cross-links the pair. `revert` undoes this. The Update Netlist code creates one command per footprint read. It places each footprint, pushes the command, and calls `part_update_all` when the component has more than one part. That is why each footprint is its own undo step.

I want one command that can keep adopting. The constructor will call a new `take`, and the reader will call `take` again for each later footprint. It has to run immediately after each read, because the next read empties the preview. Each call appends the footprint, adds the nodes to a shared list, and records a footprint/schematic pair in a list of links. Each link keeps its own before-values. `apply` walks the links forward. `revert` walks them backward, so that if one component's counterpart is touched by more than one link, the earliest saved value is the one that wins. The view has to restore and retire a list of components at once, so it probably needs plural versions of those calls, which still need a look. `records_on_canvas` becomes an all-of check over the footprints.

The part propagation is the subtle part. Before, `part_update_all` ran after each push, in the order the footprints were read. Now everything is pushed once and propagation runs afterwards. All unstamped components share stamp 0, so propagating for one component can overwrite the counterpart of another stamp-0 component linked earlier. To reproduce the old result, the new `link_parts` goes through the links in order. For each one, it first sets the schematic component's counterpart back to its own footprint, then propagates if the component has more than one part. The caller moves `part_update.h` into this file. It returns early when nothing was read, since no command exists then.

A test should build random projects on two sheets plus the board, with repeated stamps, stamp-0 components and two-part components. It should apply the old one-command-per-footprint behaviour and the new single command to the same setup and check that every counterpart matches. It should also check that one undo takes every added footprint off the board and restores the earlier links.